The hint texts for the syntax rules (R7 and R11 to R16 here, and likewise R1 to R3, R8 to R10 and R17 to R19 elsewhere) are written as Norwegian string arrays inside the rule definitions. Offering hints in another language would mean editing rule code and keeping parallel copies in step by hand. The hints should come from the shared text catalogue, one set per language. The rules should still pick each hint by the same number. The build should fail if any language's hint uses an unknown placeholder, or if the catalogue's order stops matching the hint numbers the code uses.

Today each rule's hints are an inline array of u16string_view, for example kLoneOperationsHints and kHalfStartHints. The array is indexed by a small enum such as LoneOperationsHint, SignsHint or ParenAdjacencyHint. The descriptor points its .hints at that array. Templates hold names in braces such as {operation}, {mended} or {side}, and those are filled from the entry. The first hint of each rule is the plain one, said as it stands. ParenAdjacencyHint starts at 6 because R16's first six hints belong to its six messages. All of it is Norwegian and lives next to the rule logic.

The need is to have hints in more than one language. Inline arrays cannot do that without a second copy of every table. The texts belong in the catalogue, which is already keyed by rule. I want each constant, such as kLoneOperationsHints or kParenAdjacencyHints, to become a constexpr reference to the catalogue's entry for its rule. The descriptor initialisers can then stay exactly as they are, and nothing that names these constants needs rewording.

I could keep the Norwegian arrays and add sibling arrays per language. The code's own pattern suggests that. I reject it because the rule files would then hold every translation, and nothing would tie the copies to each other. One catalogue entry per rule, indexed by language, keeps the texts in one place. The rule's enum stays the only source of the numbering. The messages, such as kLoneOperationsMessages, are left inline for now, so this change is only about hints.

Because hints become indexed by language first, anything that walks rule.hints has to change. TemplatesAreSound must loop over kLanguages and check rule.hints[language][i]. Every translation must name only known placeholders. A hint at an index below rule.messages.size() must still carry no braces. The RuleDescriptor's hints member type probably has to change to the catalogue's per-language shape, and that needs a look. Any runtime code that selects a hint will also need the current language passed in.

The hardest edge is order. The code picks hints by enum value. If the catalogue reorders a key, a fault would quietly get another fault's text. I will static_assert that the catalogue's key constants equal our enum values, rule by rule, from R1 through R19. That covers kAfterGroupShown and its neighbours, which are offset by six. The first value of each enum, such as kCrowdAny or kBoundaryAny, is the generic hint at index 0, and I may not need a key check for it. The shared kHalfStartHints and kHalfEndHints use one enum, HalfBoundaryHint, so both catalogue entries must keep the same order. The same goes for SignsHint, which serves R13 and R14. kSignBeforeFirstOperandHints has a third entry, kSignsTwoMinus, that R13's list does not have.

For testing, the compile-time checks do most of the work: placeholder soundness per language and key alignment per rule. I would also like to pin down that every language gives each rule the same number of hints as Norwegian. A missing translation would then fail the build rather than index past the end. A runtime test should take one entry per hint kind, for example a doubled operation for R7 or a number before "(" for R16. It should confirm that the Norwegian output is byte-for-byte what it was before the move.